With -t, the program reads the whole script through before running anything, just to refuse one whose own BEGIN, COMMIT or ROLLBACK cannot stand in for the run's transaction. That extra pass should happen only where it is needed: where definitions commit by themselves (MariaDB), so a refusal there must come before anything is sent. Elsewhere the refusal can come at the offending line, and rolling back the run's transaction keeps nothing.

Today PlanOneTransaction always pre-reads the script. It collects every control batch ahead of the first batch that fails into a list of Found entries, and the run later skips the batches stored in m_ownBegin and m_ownCommit. On a server with full transactions that pass is wasted, because refusing at the line and rolling back keeps nothing. On a server where a CREATE commits on its own, the pass is the only thing that keeps the refusal ahead of any effect. So the database object has to know which kind of server it holds. While reading the DBMS name I will also ask SQLGetInfo for SQL_TXN_CAPABLE and expose DefinitionsCommit(). It is true unless the driver answers SQL_TC_ALL, and also true when the call fails or the member has not been set yet, since assuming the worst is what keeps the pre-read.

The BEGIN/COMMIT bookkeeping moves into one OwnTransaction tracker that both paths feed batch by batch. A COMMIT that is followed by another batch is refused at the COMMIT's line. An unended BEGIN is reported at its own line. The old test asserted that nothing was ever sent, so that assertion has to go. A MariaDB case should pin down two things: no "Executing" line, and table u is not created.